The optional tools module reads program state on its own: the certificate store decides for itself which database to open, signing reads its settings, and there is a "keep unlocked" state held across calls. Because of this, the module behaves like a second program with its own globals. Each entry point should instead receive everything it needs, such as the database, the signing values and the files, and keep nothing between calls. That way the module and the program cannot disagree.

Today the exported vesk_tool_table hands out UnirPDFs, PdfSigner::signInPlace and the CertificateStore functions. The store functions take no database argument, so the module must find the database itself. signInPlace takes only a file, so it has to look up the certificate, company and town on its own. keepUnlocked and endKeepUnlocked hold an unlock with no key named, so that state probably lives in the module between calls. I am moving that knowledge to the program side. The table's entries become PdfMerger::document, which returns the merged bytes for inputs and a title. Next come PdfSignature::signInto, which takes a SigningRequest, source and destination, and the NssCertificates functions, which each take the database. unlock and lock name the database and identifier, replacing the parameterless end call.

The ToolTable struct and this initializer must list fields in the same order. That is why unlock and lock move up beside the other certificate entries and the old pair near the end goes. kToolTableVersion goes from 5 to 6 so that a stale module is refused. The program-side forwarders must match the new signatures. A test should check that the module defines none of the program's globals, which tst_toolsmodule is meant to do, and that the table loads at the new version.